A playable node with an initial delay cannot start at all. When the delay is not being skipped, CZkPlayableNode::DelayedPlay only answers "not implemented" (4), so any sound or container with a delay in its settings never plays. The same is true for a play that arrives with a start delay already attached. A delayed play should be scheduled through the event manager and start after the node's delay plus any delay carried in the launch parameters. It should keep the launching game object, playing id and play record. Without this, shipped banks that use delays produce silence.

Today ApplyInitialDelay forwards to DelayedPlay whenever the node's initial delay applies. DelayedPlay ignores its arguments and returns ZK_NotImplemented. ApplyInitialDelay maps success from the queue to ZK_PartialSuccess, meaning "not started now, but scheduled", so once DelayedPlay can queue something the caller already behaves correctly. The missing piece is a run-time play action. The event manager now has dynamic play actions and pending actions, so I can build the delayed play from those and not add a separate timer mechanism in the node.

The plan is to create a CZkDynamicPlayAction for this node's ID and set its action delay in samples. That delay is the converted seconds plus params.startDelaySamples. I add them in 64 bits and clamp to INT32_MAX, because the property is an int32 and a large delay plus an inherited offset could overflow. I wrap the action in a PendingAction taken from its pool with the game object and playing id, copy the play record onto the action, and enqueue it with the play's own sampleOffset so the start is sample-exact. The failure paths need care. Without g_pEventMgr the result is ZK_Fail. A failed create is ZK_InsufficientMemory. If setting the property fails or the pending allocation fails, I release the action before returning ZK_InsufficientMemory, although in the property case that code does not reflect the real error. After a successful enqueue I drop my own reference, since the pending action holds its own. Whether EnqueuePendingAction takes ownership of the pending action on failure still needs a look.

The existing InitialDelay test expects 4 and must now expect ZK_Fail, because the fixture has no event manager. A later test with an event manager should confirm that the combined delay reaches the action and that the clamp holds at the int32 limit.